Undoing and redoing an import is now one change that reaches every Player Set the import brought. The crash-safety test still only kills the process while it records, corrects, deletes, reverts and redoes Rounds of hand-played Player Sets. Nothing shows that a kill during an import's undo or redo leaves the history and the files either as they were before or as they are after. The test should cover an imported Player Set whose import is undone and redone again and again, and it should check that set after every kill.

The test works like this. A forked child runs `OperateForever` on a data folder. On each turn it picks Bob or Zoë as first player against Ann on Easy, reads the history state for that key and, using `rng() % 12`, does some operation: a revert or a redo when `pick` is 10 or 11 and the state agrees. The parent kills the child at random times. After each kill it reads `ReadHistoryState` for "Bob&Ann(Easy)" and "Zoë&Ann(Easy)" and checks that every history and file is either before or after the cut operation. Imported histories never take part, yet reverting an import is a different path in the keeper. Replaying an undone import has to fold without the baseline the import brought, and a baseline that came with the import must go away and come back.

I need a Player Set whose only change is an import. Before forking, `ImportSome` will build it through the real route. It records three Rounds of Cy&Ann(Easy) in a separate temporary folder, exports that folder with `ExportAllCsv`, and imports the result into the test folder with `ImportCsv(folder, *csv, {}, "2026-07-02 20:00:00")`. The key, "Cy&Ann(Easy)", goes in `kImportedKey`. Writing a history file by hand would miss the import journal and the Import event the keeper really writes, so I don't do that.

In the child, about one turn in four (`rng() % 4 == 0`) picks the imported key. For that key the child does nothing but undo or redo: it calls `Revert` when `undo.toRevert` is set and `Redo` otherwise. That keeps the import flipping between taken and restored, so a kill is likely to land inside one of those writes. I use the per-key `Keeper::Revert`/`Redo` rather than taking an offer from `FindUndoOffers`. The import touches only this one Player Set, and the loop already works per key. The other fixture covers the whole-file offer path. This branch does not check `agreement` the way the pick-10/11 branches do. The imported history only ever sees these two operations, so I expect it to stay agreed. If it ever stops agreeing, the per-key check after the kill should catch that. Because the extra draw comes before `pick`, the random sequence changes, so the kill points will differ from before. That is acceptable for a property test.

`AsNewest` describes what the first revert does to an older history: it rewrites the version-1 header and changes nothing else. The keeper now writes that header with `kUndoVersion` rather than `kFormatVersion`, because `kFormatVersion` is probably about to mean something newer. The helper has to follow the keeper, or the before/after comparison will break on the header byte alone. Its comment should describe the first revert's rewrite, not "the newest version".

The check after the kill has to include `kImportedKey`. The loop over keys currently iterates over `const char*` literals. Mixing those with a `std::string` constant means the loop needs an initializer list of `std::string`. `SCOPED_TRACE` and `ReadHistoryState` both accept the string.

What the test should pin down: after any kill, the imported Player Set reads back cleanly. Its history and files match either the state before the interrupted undo or redo, or the state after it, whether the import is taken or restored. The existing Bob and Zoë checks still hold alongside it. `ImportCsv` now takes a time argument, so `ImportSome` passes one explicitly. The import tests elsewhere do the same with a fixed time.